The HUD's star-node dialogue stepping and the battle message stepping each carry their own identical copy of the logic that reveals, holds and dismisses the first queued dialogue box, including the hold-time formula. The two can drift apart silently. Dialogue pacing should come from one shared place so that both screens reveal, hold and remove boxes in exactly the same way.

Today HUD_starnode::stepDialogue turns the frame time into whole elapsed milliseconds and then works on the first Messagebox in dialogueList() itself. It clamps progress, counts down ptimer, and reveals one character per pdelay, or the whole message at once when the delay is zero. When the text is fully shown it sets a hold time from a file-local holdMs. That hold is 1800 plus 45 per character, clamped to 1800–8000. When the hold runs out it marks fin and removes the box. stepBattleMessages has the same block, only with battleDialogueHoldMs, which uses the same formula. I'll move the block into a shared advanceFirstDialogue(elapsed) in the dialogue queue header. Along with it goes a shared hold function, queuedDialogueHoldMs. I'll drop the local holdMs, and battleDialogueHoldMs will forward to the shared one so its callers keep working.

The frame sanitising stays in each caller. That covers non-finite or negative frame times and the cap at 1000 ms. The shared function then only ever gets a sane int. Edge cases to keep: an empty queue returns early, progress out of range gets clamped, a negative pdelay counts as zero, and a large elapsed reveals many characters in one step. A test should drive a box through reveal, hold and removal. It should check the hold bounds for zero and very long messages, and check that both screens give the same timing.